The common prompt edit dialog still sizes its field labels and its monospace spell field with the general layout scale. Text elsewhere is moving to the shared text-size rule. This dialog's text should follow that rule too, so its sizes match the rest of the interface at every scale.

Right now `fieldLabel` sets the label font to `scaled(12)`. The spell field's monospace font gets `scaled(14)`. Both treat text as if it were layout geometry. Elsewhere in the interface, text sizes are being routed through `textPx`: the application font, captions, tab labels, chips and notices. Some of those sites used to wrap the value in `qMax(1, ...)`, which suggests `textPx` probably at least keeps the size from falling below one pixel. If this dialog stays on `scaled`, its text drifts from the rest of the interface whenever the text rule differs from plain scaling. So I switch both calls and leave margins and other geometry on `scaled`.

The four-line height of the spell field is derived from `QFontMetrics` on the same `mono` font. That means it follows the new pixel size automatically and needs no separate adjustment. A test should check that the label and the spell-field font pixel sizes equal `textPx(12)` and `textPx(14)` at a couple of scale factors, including a small one. It should also check that the field's height still fits four lines of that font.